The routine that brings up every framework module (loaders, system, input, streams, audio, graphics and the rest) currently lives in the game's run code and is declared in the game header. Benchmarks and anything else that only needs the framework running have to reach into the game layer to call it. Framework setup should instead be a framework-level entry point that is independent of the game runner. RunGame and the benchmarks should keep getting the same modules and the same loader ordering as today. That way tools and benchmarks depend on the framework, not on the game.

Right now InitFrameworkModules is defined in the game's run_game source and declared in the kelpora::game header next to RunGame. It calls a long list of Init functions: the error, system, input, stream, network, sample, audio, graphics, font and mixer modules, plus the BMP, JPEG, Targa and PNG pixmap loaders and the Ogg and WAV sample loaders. The order of those calls matters. The loader chain asks the newest loader first, so the order of registration decides which loader gets a file first. The comment on the function records this: PNG is asked before Targa, JPEG and BMP, and WAV before Ogg.

The problem is placement. The benchmark file calls InitFrameworkModules in every benchmark, including DecodeLogo, DecodeLevelFiles, DecodeMusic, LoadMusic, LoadLevel and LevelFrame. That ties it to the game header for something that is framework work. I'll move the body into a framework-level InitKelpora, declared in framework/kelpora.h. I'll drop the game declaration and the definition, and switch RunGame and the benchmarks over to the new call. I could keep InitFrameworkModules as a thin forwarder in the game namespace, but that leaves two names for one thing. I'd rather have a single entry point.

The body has to move over intact. That means the same set of modules, the same order and the ordering comment with it, so that format resolution doesn't change. The game header says each module is initialised once. The benchmarks call the routine at the top of every benchmark function, so the new entry point has to stay safe to call repeatedly. I probably rely on each Init function guarding itself, and I need to check that. The build setup for the framework target also probably needs the new source file, and the run_game source may be left with loader includes it no longer needs.

For tests, I'd pin down two things. First, calling InitKelpora twice does no harm. Second, after it runs, PNG and JPEG pixmaps and Ogg samples still load through the same chains. The benchmarks themselves exercise both paths.